The on-screen write result and the report's last-write record each work out on their own which parameters were written, not sent, or refused by the drive with "ERR", and whether the write was whole. The two can drift apart. They should both come from one judgement of the write.

Today OperationReport::WriteResult builds its message by walking commands and sent through Unwritten and RefusedByDrive. It decides completeness with summary.Complete() alone. ReportGathering::LastWriteOf does the same walk a second time, with its own FieldsOf helper and a std::set to count parameters, and sets whole as Complete() and no refusals. So the screen can say "参数写入完成" while the report says the write was not whole. That happens whenever the drive answered ERR to a command that was sent and summary.Complete() still held. I want a single judgement, drive::JudgeWrite, to produce a WriteOutcome with sent, total, written, notSent, refused, baudChanged and whole. Both places then only format it.

In this header the summary overload of WriteResult stays, for existing callers, and forwards to JudgeWrite. A new overload takes the outcome. RefusedByDrive goes away. Names, which maps fields to names in order, replaces it. Unwritten becomes Names over NotSentFields. The ordering and one-name-per-parameter guarantees that Unwritten and RefusedByDrive had now depend on JudgeWrite, which probably needs a look. Tests should pin down that an ERR answer makes both the message and the report not whole, and that names appear in write order without repeats.